The hunter form fills its callsign drop-down with its own copy of the "read distinct callsigns, sort, load the combo" loop. Other call-list fills probably use the same steps. I want this form to share one common path so all the lists stay consistent and can be fixed in one place.

Today `FormHunter::fillCallList` runs `SELECT DISTINCT callsign` on `tabellaqsohunter`, skipping NULL callsigns. If the query returns a record set, it reserves `recordCount()` entries and walks the set with `moveFirst`/`moveNext`, collecting `text(0)`. It then sorts with `SortCallList` and hands the result to `SetCallList`. None of that is specific to this form except the SQL and the sort. Other forms probably repeat the same pattern, so I am moving the loop into a shared `DistinctCalls` helper. It takes the database, the query text and the sort function. Passing `SortCallList` as an argument, rather than baking it in, lets a form that needs a different ordering reuse the helper.

The helper has to keep the current edge cases. A failed query must still give an empty list, which then clears the combo. It must keep a single sorted pass, as the existing comment asks. It also still relies on `recordCount()` for the reserve. Whether that forces a full count on a windowed record set needs a look, since windowed sets are changing at the same time. A test should check that the combo receives the distinct non-NULL callsigns in `SortCallList` order, and that an empty or failing log leaves it empty.